Creating a labelled text field with WGLTXT misbehaves when the dialog margins are huge, for example after SWGMRG(INT_MAX, "BOTTOM"). The field's position calculation overflows instead of producing the large value the caller set. WGLTXT should handle extreme margins without overflowing.

WGLTXT takes its x and y from either the form position (wgs.nxpos, wgs.nypos) or the parent's box cursor (p.box.cursorX, cursorY), adds the margin from wgs.nxmrg, and stores the result in a long long. The destination is wide, but the operands are probably plain ints, so the addition is done in int and only widened afterwards. With a margin near INT_MAX, any positive cursor overflows int, which is undefined behaviour. The width side is fine: cell is already long long, so cell * nwth / 100 is computed wide.

The fix is to widen the chosen position to long long before adding the margin, so the sum is computed in 64 bits. Casting the whole result would still add in int and be too late. The margin itself needs no cast because it is promoted once the other operand is long long. For a test, I am calling WGLTXT inside the callback that runs under SWGMRG(INT_MAX, "BOTTOM"), next to the existing WGBOX calls. That way an overflow sanitizer catches any int overflow in this path.